Revocation checking treats any verified CRL from the right issuer as clearing a certificate, even when the CRL's issuing distribution point scopes it away from that certificate. Examples are a CA-only list, a partition for another distribution point, or one covering only some reasons. Such a CRL should not count as proof of good standing, and the skip should be logged. Tests need CRLs carrying that extension.

Right now revocation_state returns 0 only once the base CRL or its delta lists the serial. It never looks at the CRL's issuingDistributionPoint. A partitioned or reason-limited CRL therefore clears a certificate it was never written for. I want a scope check that reports a reason string and the reasons the CRL covers. Anything short of CRLDP_ALL_REASONS, or any scope gap, returns -1 and is logged.

Matching distribution point names needs care. Full names match if any general name is shared. Relative names must have the same entries in the same order. Mixing a relative name with a full one is treated as no match. Reason bits are read from the first two octets, the way the verifier reads them.

The test builder then has to attach an IDP extension to generated CRLs. That needs an owning handle for ISSUING_DIST_POINT next to the other Owner aliases, here, so the builder can free it cleanly. Tests should pin these cases:
- onlyCA
- onlyAttr
- a partial reason set
- a mismatched point
- a matching point, which still clears the certificate